After a production read with an RS485 or Ethernet comm card, the matching comm group box should reliably become visible. Today it is found by object-name lookup at runtime. If the name doesn't match, the group silently stays hidden and the comm settings can't be seen.

In ActionProdLectureExecute, after a successful read, the code checks whether Config.Comm.TypeComm() is kCommCardRS485 or kCommCardEthernet. It then calls findChild<QWidget*> with the string "GBCommRS485" or "GBCommEthernet" and shows the result. That depends on each widget's objectName matching those literals exactly. A renamed or unset objectName gives nullptr, and nothing reports it. The form probably already holds typed members GBCommRS485 and GBCommEthernet, and that still needs a check in the header. If so, using them directly is simpler, gets checked at compile time, and avoids the runtime lookup.

I'll pick the member with the same ternary, type it as QGroupBox*, and include QGroupBox so the type is complete. I'll keep a null guard in case a member isn't built yet. DisplayComm() still runs whether or not the group is null. A test should read with each card type and assert that the matching group box is visible.